The "Snek" menu entry in the main window does nothing when clicked: its handler is an empty placeholder. Users should get the snail window when they pick it. Like the other tool windows, it should open only once and be reused if already open.

Right now TTalvoMain::Snek1SDClick holds only a comment promising that it will open the snail window through otevriJedinecne once that window exists, so clicking the menu item does nothing. The snail form now exists as TSnekForm, so I can wire it in. Using otevriJedinecne with a Jedinecne::Snek key and a lambda that constructs TSnekForm keeps the single-instance behaviour the comment already called for. Plain new-and-show would stack duplicate windows. I pass true for both trailing flags. I should check what those flags mean in otevriJedinecne and compare them with the other handlers.

This needs the include for windows/Snekunit.h. While I'm in that block I'll sort the includes alphabetically. Jedinecne::Snek has to exist in the enum, which I still need to confirm. A test should check that clicking twice yields one snail window, and that after closing it a new one opens.